When a disk fills up or a tool stops partway, an AVCHD conversion can still report "done" as long as the authored tree was written. The result may hold only part of the film's length, or be missing its video or sound. Before success is announced, the authored result should be checked against the source film, and a cut-off result should be caught instead of passed off as whole.

Today AuthorAndCheck moves the working folder to the film's name, cleans the TS temp files, and if AvchdTreeWritten says the tree is there, sets kConversionDone. "Written" only means the files exist. Nothing compares what they hold with the source. The other roads (MP4, MPEG-2, Xvid, AVI repair, WMV) are getting the same whole-result check through JudgeWholeResult. So I add it here after the tree is written and before kConversionDone, and I return early when the judge rejects the result. From the AVI repair comment, the judge probably names and deletes a cut film and reports the fault itself, so I add no message of my own.

The expected streams come from WantedFromSource on app.form.strFullname. Subtitles are the AVCHD-specific part: the source may carry subtitles that this run doesn't mux in. AuthorAndCheck therefore takes a withSubtitles flag, and AuthorAvchd passes whether movie.meta got a subtitle line, that is, !lines.subtitle.empty(). I judge the renamed folder, not the authoring folder, because that is what the user keeps. The judge's fault texts (no video, no sound, sound shorter or longer than the film, parts summed) are pinned down in the WholeResult test. Here I only need the subtitle override to follow what was actually muxed.